The socket I/O test suite, which runs every case over both Unix-domain and TCP transports, contains a long chunked-result test and its own blocking result-reading helper. That test mostly checks row chunking: chunk count, chunk statuses, row order and the final command status. Transport behaviour is secondary, and running it twice per transport mostly repeats the same checks. I want the socket suite limited to what depends on the socket itself, such as keeping data already read when the server closes. Chunked-result coverage should sit with the other result-processing tests, so each suite has a clear purpose.

Today the suite has a local `ReadResults` helper that mimics blocking `PQgetResult`. It collects whatever `TakeResults` yields. While `asyncStatus` stays `PGASYNC_BUSY`, it waits with `pqWait` and reads with `pqReadData`. On failure it saves an error result, appends it and forces the connection idle. Its main user is `ReadsALongChunkedResultAcrossManyReads`. That test scripts a peer to answer a 'Q' message with 3000 data rows of roughly 200 bytes each. It calls `BeginStatement` with a chunk size of 256 and expects 12 results: chunks marked `PGRES_TUPLES_CHUNK` and a final `PGRES_TUPLES_OK`. It also checks ids run 0 through 2999, the command status is "SELECT 3000", and the peer received exactly the 14-byte query message.

Nearly all of those assertions concern how rows are grouped into results, not how bytes cross the socket. Because the fixture is parameterized by `Transport`, the same chunking logic runs once per transport with no added value. I considered keeping the test but trimming it to a pure multi-read check. That is a real property, since a payload this large does force many reads. But `ServerCloseKeepsTheDataAlreadyRead` already exercises reading data off the socket. The chunking checks are the part worth keeping, and they belong in a result-processing suite. So I take the test and its helper out of this file rather than reshape them here.

Before deleting `ReadResults` I need to confirm no remaining test in this file calls it, including `ServerCloseKeepsTheDataAlreadyRead`. If one does, removing the helper breaks the build. Once it is gone, the includes or declarations it relied on (`pqWait`, `pqSaveErrorResult`, `pqPrepareAsyncResult`) may no longer be needed here, and I should check that. The `w` alias and `TakeResults` probably remain in use by the surviving tests.

Wherever the chunked coverage ends up, it should still pin down the same behaviour. All chunks except the last report `PGRES_TUPLES_CHUNK` and the last reports `PGRES_TUPLES_OK`. Rows come back in order with none lost or duplicated across chunk boundaries. The command status rides on the final result. I should make sure that coverage exists before this file loses it, so chunking does not quietly go untested.